A label usually measures its text and then draws it in a rect of the width that measurement returned. Today drawing ignores the measurement and lays out the same text again at the same width, which is wasted work on every label that measures first. The measurement's frame should be reusable to build the frame that gets drawn. A frame built this way must hold exactly what a newly laid-out frame holds: the same rect, visible range, lines and line origins. It must also still draw after the measurement is released.

At present each frame comes from a full pass in `TextLayoutData::layOut`. That pass walks the paragraphs with Pango, places each line, and stops once a line's bottom passes the rect's height by more than a small tolerance. If the truncation is per paragraph, or a line has already been kept, it drops that line. It also keeps `usedWidth` and `usedHeight` as running maxima and nothing per line. The visible range is derived from the first and last kept lines. So a measurement at an effectively unbounded height lays out every line, and the frame drawn next at the suggested size repeats the same Pango work.

Under per-paragraph truncation, a paragraph's lines do not depend on the height. The lines a shorter rect of the same width holds are therefore a prefix of the measured lines, re-placed in that rect. I plan to record each line's bottom and needed width, plus the requested range and the truncation on the layout data. A cropping step can then keep lines while they fit under the same tolerance, shared now as `kLayoutFitTolerance`, and return null for any other width, range or truncation. On null, `Framesetter::createFrame` falls back to a fresh layout. I prefer this to caching layouts inside the framesetter, because the label already holds the measurement frame and that gives a clear lifetime. The cropped data has to keep its own reference to the text and to the lines it draws from, so that freeing the measurement does not leave it drawing from freed layouts.

Several edge cases need care. A zero-height rect must drop every line. A rect exactly one line tall must keep that line. A rect with a y offset, or taller than the text, must place the origins where a new layout would. A different width must not reuse the measured lines. A subrange such as 30 units from 10 must not reuse a layout made for the whole text, which is why range and truncation are stored. Range normalisation is moving into `rangeWithin` so that both paths agree on what a length of 0 means. `TextFrame` needs `Framesetter` as a friend to reach the measured data.

The test builds centered text with blank paragraphs, line spacing and paragraph spacing on a leading range, and measures it at width 150. For each rect case it cuts a frame from the measurement, then resets the measurement, then compares every cut frame with a fresh one: rect, visible range, line count, each line's string range and each origin. Finally it draws the first cut frame after the reset and checks that a fair amount of ink lands. That catches a cut frame drawing from freed layout data.

The fuzzer also gets this comparison at heights of 0, half the suggested height, and the suggested height.